When a user picks a path for a backup or a report and it turns out to name a drive, a pipe or a terminal, the program opens it and writes there anyway. A device gets overwritten from its first byte, and a pipe with no reader hangs the program. Reading a backup from such a path has the same hang. Saving and loading should accept only ordinary files and refuse anything else with a clear failure.

Right now create_file opens with O_RDWR, O_CREAT and O_TRUNC, and open_file_for_reading opens with plain O_RDONLY. Neither checks what the path refers to. O_TRUNC does nothing to a device, so writes start at offset zero of the drive. Opening a FIFO blocks until the other end shows up, and opening it for writing can block the same way. I can't test the file type before opening without a race, so I open first and check afterwards. I add O_NONBLOCK so a pipe can't block the open itself. Then I fstat the descriptor and reject anything that fails S_ISREG, setting errno to EINVAL. Only after that do I clear O_NONBLOCK again with fcntl, so later reads and writes behave normally. Because O_TRUNC would fire before the check, I drop it and call ftruncate to zero once the file is known to be regular. A directory fails the O_RDWR open, or fails the regular-file check, so it is refused too. open_path stays as it is, because it is meant for drives.

The test should show that an existing file is truncated to zero bytes and can still be opened for reading. It should also show that a FIFO is refused for both creating and reading without hanging, and that /dev/null and a directory are refused by create_file. I should probably check whether callers report errno sensibly when they get EINVAL.